Recorded sessions do not replay a key chosen in the options screen. Scripts and the bot hold key codes, not key presses, so while replaying, the options screen never sees which key was picked. A recording should capture that choice so the session replays identically, and ordinary play should record exactly as it does today.

Today PressedKeyLabel is always 0 when input comes from a script or the bot, because those sources only hold key codes. The options screen relies on PressedKeyLabel while it captures a key. So a recorded session that rebinds a key replays with nothing chosen. RecordFrame writes a line only when the held keys or the pad change, and it has no way to name a pressed key. My fix is to let a script line carry a "key:N" pressed label. ReadScript applies it only in that line's own frame, so the press lasts one frame and does not repeat on later frames. The bot stays at 0.

Writing every pressed key into the record would clutter ordinary recordings and change them. So I add SetKeyChoiceWanted, and HandleOptionsInput sets it from screen.capturing. RecordFrame emits the pressed label only while the flag is set, and it forces a line even when keys and pad are unchanged. RunOptionsScreen clears the flag on exit, and InitInput resets it. FormatInputScriptLine needs a pressed parameter, and its parser probably needs to fill pressedLabel; that still needs a look. The tests should pin down that a scripted press appears only in its frame, and that only presses made while a key is wanted reach the record.